The struct describing a dialog item to the host is called a "spec". That name suggests a specification or a test rather than a plain bundle of fields. Rename the type, along with the helpers, parameters and locals that use the word, to "desc" so readers can see at a glance what it is. Behaviour stays the same.

Every control's Create builds a RVDialogItemSpec through the protected helper ItemSpec, fills in fields such as text, width, height, integer, real, flag or editKind, and passes it to RVControl::CreateItem. CreateItem then hands it on to SDKDialogs::CreateDialogItem. The struct is only a set of values the host needs to create one item, and its own comment says as much. The word "spec" works against that, so the change is a pure rename to RVDialogItemDesc. The helper becomes ItemDesc and the parameters and locals become desc. I am not keeping a typedef for the old name. It would leave two spellings in use, and every use I know of is internal and moves together.

The rename has to reach the struct definition, the pure virtual CreateDialogItem and every override of it. That probably includes the test fake whose Item helper builds one of these. It also covers CreateItem's declaration and definition and each control's Create. Any leftover reference fails to compile, so the build is the main check, and a grep for the old names should come back empty. The existing tests that create items through the fake SDK should pass unchanged, because field values and the failure paths of CreateItem (no dialog, no host dialog ID, no gSDK, host refusal) stay the same.